Several test files each carry an identical private copy of the helper that turns a query result into a list of trimmed, space-joined row strings. The copies can drift apart. The tests should share one definition of this row formatting so a fix or tweak applies everywhere at once.

Right now this test file defines its own rows(db, sql). It runs db.query, walks every row and column of the RowSet, trims each cell's text, joins the cells with a single space and returns one string per row. The receiving posting test has a byte-for-byte copy, and other fixtures probably do too. Duplicated formatting like this is a quiet hazard, because assertions compare against exact strings. I'll move the body into a shared test header, TableRows.h, as tableRows, and include it in each file.

I'm keeping a local rows wrapper that just forwards. That way the many existing call sites and expected strings stay untouched, and the refactor stays mechanical. The shared version has to keep the trimming and the single-space join exactly. Otherwise every existing expectation breaks. So the existing tests passing unchanged is the check. Anywhere else that still has a copy should be switched over too.